Several source and test files are out of step with the project's formatter, so running it rewraps them. In this CLI test file, two long string concatenations are wrapped differently from how the formatter lays them out. That churn makes real diffs noisy and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

The formatter wants two expressions in this test file laid out differently. The first is the `ask` command string in ExistingOutputsAreReplacedOnlyWhenAsked. It is currently split mid-expression, with the continuation aligned under the opening quote. The formatter breaks after `=` and puts the whole concatenation on one indented line. The second is the expected string in the `names("u")` check in UsersCannotBypassPermissions. It is currently wrapped inside the concatenation. The formatter breaks after the first argument of EXPECT_EQ and keeps the concatenation whole. This looks like the column-limit penalties choosing a break at the outermost point. I take the formatter's output as it stands rather than tweaking its style options, because the same rewraps also appear in the other files: the option tests, the printf in print_version and the openat/pread calls.

The string contents, including the `std::string(251, 'n')` segment and the spaces around it, stay byte-for-byte the same. So the tests check exactly what they did before. The only things to confirm are that the tests still compile and pass, and that a second formatter run leaves every touched file unchanged.